When an rclone command fails, the error text is built differently from place to place. Some messages end in a dangling " — " when rclone wrote nothing to standard error; the lsjson failure in the modification-time lookup is one of them. Others join several quoted lines in their own way. Every failed rclone command should read the same way: the exit status, then, only when there is something to quote, " — " and the quoted lines joined with " | ". Users and tests can then rely on one shape.

In this file, mod_times builds its lsjson failure message with an inline lambda. It always appends " — " and then the last stderr line, or an empty string if there is none, so a silent failure ends in a bare dash. rclone_copyto handles the empty case properly, but it repeats the same formatting by hand. Elsewhere the gate listing, remote_is_empty, the dry-run preview and bisync_failure_text each join their quoted lines in their own way. The cause is that there is no single place that owns this format. I am adding rclone_failure_text(ExitStatus, quoted lines) next to the runner in rclone_runner.h. It takes the status, then " — " before the first quoted line and " | " before each later one. The caller keeps its own prefix (the command and its arguments) and chooses which lines to quote: the last lines of stderr here, or the last problems of a run log in the bisync and preview code.

Both call sites in this file keep their prefixes and quote one line from strip_escapes(out->err). They just include the new header. The moveto and deletefile paths elsewhere quote nothing, which the default empty vector covers. bisync_failure_text now takes an ExitStatus instead of a pre-described string, so its callers need a look. A test should pin down a failure that writes nothing: the message ends at "exit code: 3" with no trailing dash. Multi-line quotes should still read "terceira | segunda".